In the mock host used for testing, dirtiness is tracked per whole attribute, and fault injection can only fail the very next call. Tests cannot check that a compute cleans only the element or child plug it was asked for. They also cannot simulate a host call that fails several times, or one that fails only after some successful calls. Dirty tracking and fault arming should follow the plug actually involved and allow both kinds of failure.

Right now the test-facing helpers pass a node and a root attribute around. logicalIndices calls Evaluator::evaluate with the node, the attribute and the plug. isDirty asks Evaluator::isDirty about the attribute's root. processRefreshes marks each refresh attribute dirty itself and then calls pullDirtyOutputs. A single dirty flag per root slot cannot express an element that is clean while its siblings are still dirty. So I'm making the Evaluator entry points take the resolved PlugRef, and letting the Evaluator own refresh as one call, refresh(node, attributes), instead of having this file assemble it. Both isDirty and logicalIndices then ask about exactly the plug they were given. The slot-level markDirty and cleanAll, along with setClean working by key, live in the other files. I still need to check that every caller of the old evaluate and isDirty signatures is updated.

For faults, failNext(call) currently inserts into a set, and the first take() erases it. The new failNext(call, count, after) stores an entry with after and count. take() lets `after` calls succeed, then fails `count` times, and erases the entry when count reaches zero. Arming the same call again replaces the earlier entry. Tests should cover after=0/count=1 behaving like the old version, a failure delayed by N calls, and a repeated failure, plus an isDirty check on a single element after setClean on a sibling.